The play controls reach one implicit, process-wide player, so callers cannot say which player they mean. Seeking, position queries and the picture window should act on an explicit player that the caller passes. That makes ownership clear and lets tests drive a player they set up themselves.

Right now SeekPlayback and QueryPlayPosition take no player. They act on some shared instance behind the scenes. Meanwhile MainWindow already holds a player_ and hands player_->Engine to PictureController. I am making the player an explicit argument everywhere. MainWindow's seek-bar lambda captures this and passes *player_. PictureController stores a Player& and takes the engine from player_.Engine. MeasureFirstPicture and StartSoakLog get the player so the soak log can query its position. Passing the Player and not the PlayEngine keeps one handle that covers both the engine and the control calls. The soak timer captures the player by reference, which probably depends on the player outliving the main window's timer. That needs a look.

In this FFmpeg engine test, the seek on the fifth position report has to name the player. vktest::TestPlayer() looks like the player PlayToEnd drives, but I still need to check that. The test should still pin down that FLAC plays like its WAV source and that nothing allocates while counting, including across the seek.